Every file the game reads or writes resolves against the game's own directory: levels, the configuration, and the automatic save. That works for a portable copy but not for an installed one, where that directory may not be writable. Installed builds need data, configuration, state and player files in their usual separate places, while portable runs behave as before.

Right now every path is built as gameDirectory joined with a name. loadLevelFile joins gameDirectory with the level's relative path, loadAutosave and writeAutosave use gameDirectory / autosaveName, and readConfigText and saveConfiguration use gameDirectory / configName. So the layout is hard-wired to one folder. Swapping gameDirectory for a single "install root" would not help, because data, configuration and the autosave belong in different places. Instead I am adding a small struct of four paths (data, config, state, player) that the shell fills in at start-up, before the first file is read. Each kind gets an accessor that falls back to gameDirectory when its path is empty. That keeps the portable layout unchanged by default.

Callers switch to the matching accessor: levels use dataFolder(), the autosave uses stateFolder(), and the configuration uses configFolder(). Other users of gameDirectory, such as sfx and music loading, probably need the same switch and still need a look. Nothing here creates a missing state or config directory, so whether writes into a fresh folder succeed also needs checking. Tests should pin down two things: an empty field yields gameDirectory, and a set field redirects only its own kind of file.